The header comments in the files interface still point Windows readers to windows/Files.cpp, which no longer describes where the Windows implementations live. The reading and replacing code is now in separate files on Windows too. The comments should name the files that actually hold each body, so anyone looking up a platform's behaviour opens the right file.

This header is the shared interface through which the windows and the command-line tool read and write files. Its opening comment says each platform supplies the bodies, and it names posix/ReadFile.cpp and posix/ReplaceFile.cpp but a single windows/Files.cpp. The comment above the replacement class tells readers to find what each platform adds at the top of posix/ReplaceFile.cpp or windows/Files.cpp. The Windows side is now split the same way as POSIX, into windows/ReadFile.cpp and windows/ReplaceFile.cpp, so both references are out of date.

I'll name both Windows files in the opening comment. The replacement comment should point only to windows/ReplaceFile.cpp, because the links, devices, read-only files and temporary name it mentions belong to replacing, not reading. Only comments change, so no test can catch this. Other stale comments elsewhere, such as the memo:: prefixes and the old Stops.h name, are being corrected alongside. It is probably worth searching the tree for any remaining mention of windows/Files.cpp.